The project-echo test for the peak-movement table is weak. For a soil profile whose second layer is type 6, 5 or 2, it only counts how often the ZPEAK heading and one table row appear in the report. That would not notice if the table were printed in the wrong place, missed rows, or had columns misaligned. I want the test to pin the exact text and position of the table. It should come right after the strength table and before the closing blank lines when the second layer is an API type, and be absent otherwise.

The test PeakMovementTableOnlyWithAnApiLayer loops over a small LayerCase struct. Each case gives the second layer's type, an expected count of "XSTR       ZPEAK     tres/tmax" headings, and a rowsWithFourValues field that the loop never reads. The checks are all counts: the heading, "LAYER", "Driven Pile in ", " 7.000E-02", and one third-row string. A count tells me the text exists somewhere in the trimmed report. It says nothing about order, about the other three rows, or about the blank lines around the table. A regression that moved the table ahead of the strength rows, or dropped the units line, would still pass.

My plan is to assert the table as an exact block of lines. I build peakTable with Trimmed from two blank lines, the heading and the "IN." units line, then the four XSTR/ZPEAK/tres-tmax rows. The rows are 0/0/0, 300/0/0, 300/0.1/0.9 and 600/0.2/0.8, which follow from the soil text's two layer boundaries and the 0.1/0.9 and 0.2/0.8 values. I anchor the block on the last strength row, the 600.0 row that ends with 0.000E+00, 3.000E+00, 4.000E+00. Using std::find on that exact string, I slice the same number of lines that follow it and compare the slice to the expected tail. For API layers the tail is Concat of peakTable and two closing blank lines. For type 2 it is only the trimmed closing lines. I'd rather anchor on content than on absolute line indexes, because earlier sections of the report can change without touching this table.

The struct can go. With a single "api" flag derived from the type, the expected heading count and the tail both follow, and the unused row count disappears. The precise row checks replace the loose " 7.000E-02" count and the "LAYER" count. These are the unit-weight rows at 300 and 600 with B(10) padding, plus the four-value strength prefix at 600. The padding is part of what I want pinned.

For edge cases, I need an ASSERT_NE on the anchor before slicing. Without it, a missing strength row would make the iterator arithmetic run past end. A short report could still overrun the slice, but the anchor assert guards the common failure. Trimmed is applied to the expected lines so they match TrimmedLines output. Blank lines trim to empty, so the closing pair works for both branches. I keep the final Count of "ZPEAK", expecting 1 for API and 0 otherwise, to catch a stray table elsewhere in the report.

The test should pin three things: the exact table text for types 6 and 5, its placement directly after the strength table and before the closing blanks, and its absence for type 2.